Each photo taken through the photo service pays for more than it needs to when picking its file name. Building the local timestamp goes through QDateTime's time zone handling, and checking whether a candidate name is already taken goes through QFileInfo. This sits on the capture path, where latency is measured. The names and rules should stay the same: a local "yyyyMMddhhmmss" stamp, a counter suffix on collision, and any existing entry at the path, a dangling link included, counting as taken.

Today newImagePath builds its stamp with QDateTime::currentDateTime().toString("yyyyMMddhhmmss"). That goes through Qt's time zone machinery on every photo. The taken check builds a QFileInfo and asks exists() || isSymLink(), so a dangling symlink still counts as occupying the name. I want the same results with less work. For the stamp I'll call time() and localtime_r, then strftime with "%Y%m%d%H%M%S". That gives the same fourteen digits in local time without going through QDateTime. If localtime_r fails or strftime writes nothing, I fall back to the QDateTime formatting, so the output never comes out empty or malformed.

For the taken check, one lstat on QFile::encodeName(path) covers both cases the old code handled. lstat succeeds for a regular file, and it succeeds for a link whether or not the link points anywhere. I use lstat rather than stat because stat follows the link and would report a dangling one as free. The include changes from QFileInfo to QFile, and sys/stat.h and time.h are added. The counter logic with m_lastImageStamp stays as it is. A test should pin down three things: the stamp matches the local-time format, a name held only by a dangling link gets skipped with a _1 suffix, and a second photo within the same second gets a counter suffix.